Scripts have no commands for reading input directly. They cannot wait for a click or a key, and they cannot read the pointer position in display coordinates. The older event model, with clickable button areas, key-down events and jumps to labels, is also missing. Closing the window always ends a script that has no close handler. Files dropped on the window and clipboard changes never reach the script. The escape, left-click and Ctrl+C quit switches are fixed off. Old scripts that depend on these behaviours cannot run until these gaps are filled.

The shared internal header declares the display services, the pump's event sink and the drop-list copy, and nothing for input or legacy events. Once the dispatcher pulls an event off the queue with TakeNextEvent in its SOURCE_QUEUE step, it routes it straight to handlers. A command that waits for a left click or a key press has nowhere to watch from. If it read the queue itself, it would compete with the dispatcher for the same records.

So I will hand every taken event to the input code before routing, and keep a small watch record in the display context. The watch holds the event type, the key code (-1 for any key) and flags for the press and the following release. Mouse position needs two views. One is the raw server pointer, falling back to 0, 0 when the server cannot be asked. The other is what MouseX and MouseY report: inside the drawing area, margins subtracted, divided by the scale factors, truncated.

Legacy events must run before queued routing. A match that names a label cannot jump from deep inside dispatchStep, so the jump is stored and the step is marked handled. The command that ran the dispatcher then claims it through a separate call. CheckEvent and CheckEvents pass -1, meaning continue after the command on return. WaitEvent passes -2, meaning run the command again. The pump currently stops on a close request when there is no closeHandler. An enabled CLOSEWINDOW legacy event must suppress that. A per-type handler check also lets the pump skip posting clipboard events nobody listens to and tell X11 whether drops are accepted. A drop list that fails to queue has to be freed. FreeAllEvents must free the legacy list and reset the pending jump.

Tests should check the following. A legacy label match skips the events through the match and jumps. CheckEvent resumes after itself and WaitEvent reruns. A wait ends only after press then release. An enabled CLOSEWINDOW keeps the script alive. The quit switches take effect once set.